In the damaged-backup restore test, one case that fails can stop the remaining damaged backups from being checked, so their failures never get reported. Every case should always be checked and reported on its own, so one run shows every broken case.

Right now the test walks `cases` in a plain range-for, and each body encrypts the bytes, writes them over `damaged`, restores, and checks the message text and that the file keeps every byte. The EXPECT checks do not stop the loop. But the body probably also holds a fatal assertion somewhere in its middle, and that returns from the whole test function. A single bad case would then skip every later case and the final `accountsOf("amy")` check. I still need to look through the body to confirm.

I'll move the body into a by-reference lambda, `check(what, bytes)`, and call it once per case. A fatal failure then only ends that one call. `SCOPED_TRACE` still labels each case. The lambda returns void, which gtest's ASSERT macros require. The final check on amy's accounts still runs after the loop. The same pattern applies to the matching loops in the auto-lock settings test and the startup damage test, so all three behave alike.